When a structure's polyhedra have not been made yet because they are left to be built when first needed, a 3D export reads no polyhedra at all. The polyhedral model on screen shows them, but the exported scene leaves out the polyhedron faces and edges. It also draws or hides atoms, vectors and bonds as though no atom had a polyhedron. The export should always match what the polyhedral model draws. Any pending polyhedra should be made before they are read, so an export made right after opening a structure or switching models is complete.

In this export code every question about polyhedra reads `atom.polyhedron` directly. That covers whether an atom is drawn in the polyhedral model (`ShouldDrawAtom`), which atoms go into the polyhedron index list, whether a vector is drawn, which polyhedron centre owns a bond in `MakeBondSet`, and the face geometry in `GeneratePolyVertices`. While `CrystalRec::polyhedraPending` is set, no atom holds a polyhedron. So every one of those tests comes out false and the export silently drops the polyhedra that the model would show once they are made.

Calling `DefinePendingPolyhedra` at the top of the export would fix this exporter only. The structure header now wraps the field in `HeldPolyhedron` with no public read and offers a single accessor, `AtomPolyhedron(CrystalRec *, const AtomRecord &)`, which makes pending polyhedra first and then returns the held one or null. Reading through it everywhere means no path can forget the pending case. It also means the direct `.polyhedron` tests and dereferences here no longer compile, so each one has to move to `AtomPolyhedron(ctx.gXP, …)`. The other writer that dereferences `*atom.polyhedron` for edges and faces moves the same way. Other readers across the project probably need the same treatment, and the build will find them.

Some edge cases need care. In `MakeBondSet`'s `centreMode`, the site is looked up before the polyhedron, and I only ask for the polyhedron when a site exists, so a missing site still returns false before `site->polyMode` is touched. `GeneratePolyVertices` takes a const context, but it only needs `ctx.gXP` as a crystal pointer; I still need to check that this pointer is non-const. The export may trigger the build, and the user can stop it. `DefinePendingPolyhedra` then clears `polyhedraPending` and leaves no polyhedra, so later calls return null cheaply instead of restarting per atom, and the export simply has no polyhedra. A polyhedron's flag byte comes from `pendingPolyFlags`, the site modes captured when the polyhedra were left pending. That keeps it the same as an immediate `DefinePolyhedra` would have written. The `polyMode` checks here still read the site's current mode.

A test should open a structure so its polyhedra are pending, then export in the polyhedral model without first forcing the build. It should check that the exported polyhedra, drawn atoms and bonds match an export from a copy built with `DefinePolyhedra`. A second case should cancel the build and confirm the export goes ahead without polyhedra and does not prompt again.